Several of the order-related UI and server test sources have drifted from the project's formatting style. Long braced initialiser lists, loop headers and assertion chains run past the line limit on one line, and at least one parameter list is misaligned. The order status page test is one of them, alongside the order list, order confirmation and order success tests. This makes the files awkward to read and review, and it gets in the way of running the formatter across the tree without stray churn. The wanted outcome is that these tests read the way the formatter would lay them out, with no change at all to what they test.

The order status page test keeps a helper, `entry`, that builds one log record from six key/value pairs on two long lines. The timeline test pushes entries in a one-line loop. The time-zone test passes a two-element array to `open` on one long line, and the failure test iterates over an initialiser list of `ScriptedAnswer::withError(10002, "系统错误")` and `ScriptedAnswer::droppingConnection()` in a single long `for` header. None of these is wrong in behaviour. They are simply over length compared with how the rest of the code is laid out. The same holds in the sibling tests: the `allowed` case vector and long `EXPECT_GT`/`EXPECT_EQ` lines in the order list test, the address fields and confirmation `answer()` in the create-order test, and the `shop` helper and payment cases in the order success test, where the `share` parameter is also indented one column too far.

I'd rather let the project's formatter decide the layout than wrap by hand, so the result is stable the next time anyone runs it. That explains the slightly odd shape of `entry`: the formatter keeps three pairs per line and pads the columns so the pairs line up. Elsewhere it breaks a long initialiser list into one element per line. I'll keep whatever it produces, not second-guess it. Some lines with Chinese literals, such as the `score/add` call with a tag string, are probably left alone because of how the formatter counts their width. I'll accept that and not force a wrap the tool would undo.

The one thing to watch is that nothing semantic moves. Every key, value, timestamp such as 1765706405 and offsets like `i * 600` or `86400`, every expected string such as "05:00", and every `<<` message must stay the same. No `for` body may change scope when it moves onto its own line. Each single-statement loop body has no braces, so I need to check that the indented statement is still the only one under it.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and a formatter run over these files afterwards should leave them untouched.